When radio-transmitter rows appear among GPS rows of the same tag in an mbstudy file, the attribute columns they lack fall out of step with the fixes. A column such as heading ends up shorter than the track, or its values attach to the wrong fixes. Each column of a grouping should instead hold exactly one entry per fix, with an invalid entry wherever a fix's row had no value for that column. This should hold whichever kind of row comes first or last.

Today `Grouping::add` appends to a slot's `AttributeArray` only when a row actually carries that column. Fixes from radio-transmitter rows, which have heights only, add nothing to heading and similar arrays. Entry k of a column then no longer matches fix k, and the column can be shorter than the fix list, which `EventSpace::addAuxiliaryData` rejects as the wrong size. My fix is to pad with invalid entries, each at the timestamp of the fix it stands for. I pad lazily in `add`, before appending, up to the fix that is being read. I also pad once at the end, in the loader, before the `EventSpace` is built from the fixes, to cover trailing rows that lack the column. Both places can share one free helper, `U_PadToFixes`, which walks from the array's current size up to the count. Columns with no valid value are still dropped, so only `anyValid` ones need the final padding.

A test mixes radio and GPS rows out of time order, with radio rows both first and last. It should check that height keeps five valid values sorted by time. For heading it should check the values and the invalid flags at each radio fix.